The print preview's PDF save lets the user put the file anywhere, even inside a delivery medium (the result folders currently open in the session). It does this however the path is spelled, whether through a symlink or "..". That can overwrite files such as the medium's index or add stray files to a deliverable. A failed write is also a problem: it can leave half a PDF behind or damage a PDF that was already there. Saving onto a medium should be refused with a clear message and the user asked again. A failed save should leave any earlier file untouched.

Today `pdfFileName` asks the file dialog once and returns whatever path the user picks. `savePdf` opens that path with a `QFile` probe in WriteOnly mode and then hands the path to `QPdfWriter`. The probe alone truncates an existing file before any drawing starts. If drawing or the final write then fails, the earlier PDF is already gone and a partial one remains. Nothing checks whether the target lies inside one of the media the session is working on, so the probe could even truncate something like INDEX_D.XML on a disc.

The dialog itself has no idea which folders are media, so something has to tell it. I'll keep a session-wide list of media top folders in the anonymous namespace, fed by a free function, `rememberMedia`, that deduplicates and skips empty entries. Whoever opens the result folders will need to call it; that caller still needs a look. To decide whether a path lies on a medium I'll convert it with `QFile::encodeName` and reuse `pathLiesWithin` from foundation/platform.h. I expect that to handle symlinks and ".." segments, which a plain prefix compare on the string would miss. The tests spell paths like "alias/INDEX_D.XML" and "alias/../disc/SURVEY/new.pdf", so that behaviour matters.

The refusal belongs in two places. In `pdfFileName` it becomes a loop: ask, return empty on cancel, and if the path is on a medium, show the "成果メディアの中には保存できません" message and ask again. The next suggestion is the same file name under the home directory, so the user isn't sent back into the medium. To make the loop testable without a real dialog, I'll let an `askFileName` callback replace `QFileDialog` when it is set. `savePdf` also checks directly, because it is public and can be called with a path that never went through the dialog. Refusing there, before any file is opened, is what keeps the medium's bytes untouched.

For the half-written problem I'll switch to `QSaveFile` and give `QPdfWriter` the device instead of the path. `QSaveFile` writes to a temporary file beside the target and renames it into place only on commit. If layout fails (`pages < 0`), I just return false. The `QSaveFile` destructor discards the temporary file, so the earlier PDF stays as it was and nothing is left beside it. One subtlety: `commit()` closes the file, and a failure of that last flush isn't reported reliably. So I'll call `flush()` explicitly and check `error()` first. I'll capture `errorString()` before `cancelWriting()` can reset it. On failure I cancel and show the captured reason; otherwise I commit and report its error if that fails.

The standalone `writePdf` in the layout code uses the same probe-then-path pattern. It should get the same `QSaveFile` treatment with the explicit flush check, so both ways of producing a PDF behave alike.

Tests should pin down several things. Both spellings through a symlinked alias are refused with the "PDF保存" caption, and the index file's bytes stay unchanged. `saveAsPdf` asks twice when the first answer is on the medium, produces a full PDF at the second, and leaves no new file on the medium. With no printer installed, printing falls back to PDF and refuses the same way, and a cancel after the refusal leaves no file. Finally, a write cut short by a small RLIMIT_FSIZE (with SIGXFSZ ignored) must leave the earlier output byte-identical and no temporary file beside it.